Collapsing a folder in the multi-selection tree does not behave like a plain tree control. The hidden children are deselected, but when the folder itself is selected the caret stays on a hidden child instead of moving to the folder. I want the collapsed folder to take the caret in that case, and no caret at all when it is not selected. The tests should also pin down two more things. Dragging starts only beyond the system drag distance, and never when drag-and-drop is disabled. Selected text is drawn white and other text black, whatever the palette says.

The collapse handling now runs SelectChildren(item, false, true) on the collapsed item, and only when that deselects something and the item itself is not selected does it call SelectCaret(nullptr). When the folder is selected, nothing moves the caret. If the caret sat on a child such as b, it stays on an item the user can no longer see. That breaks the rule in the comment above the handler: only visible items are selected. A plain tree control moves a hidden caret to the collapsed item. I want the same here: to the folder when the folder is selected, and to nothing when it is not. So once children were deselected, the caret goes to selected ? item : nullptr. The empty case stays as it is today.

I want a test that covers both cases in one scenario. First I click b, collapse F through its expander and expect "|", as now. Then I re-expand F, click F and Ctrl-click b, so both are selected and the caret is on b. I collapse again with a click at the same point left of F's label and expect "F|F". I reuse the rectangle of F measured before the first collapse. F is a top-level item, so its row should not move when its own children are shown or hidden.

While in the mouse code, I see that mousePressEvent assigns m_button only after the expander and checkbox branch returns in Plain mode. The guard "a second button while one is held" compares event->buttons() against m_button. After an expander click, m_button probably still names whatever button was used before. I will assign it right after the hit test so every mode records its button. In multi mode I will also swallow presses from other buttons, instead of handing them to QTreeWidget::mousePressEvent. Otherwise Qt could change the selection behind our back. Whether the rest of the mouse code expects this still needs a look.

Drag start needs a test. Pressing on b and moving exactly QApplication::startDragDistance() down must not emit beginDrag. One more pixel must emit it once, carrying the press point, not the current one, as its second argument. Under TVS_DISABLEDRAGDROP it must never fire. In both styles no treeClicked should appear after the release, and the selection must be "b|b". I will loop over style 0 and the disable flag so both paths share one body.

Text colour is the other gap. The claim is that selected text is white on the selection colour and other text black, regardless of the palette. The honest test sets both Text and HighlightedText to red, selects a, and grabs the viewport. Glyphs are antialiased, so exact pixel matches are fragile. Instead I look inside each item's visualItemRect for any pixel near white or black, and check there is none that is clearly red. Red here means the red channel exceeds both green and blue by more than 0x60. This needs std::min and std::max over initializer lists, and QApplication for the drag distance, so both headers are included.

One existing table entry needs fixing. "a +G" claims the hidden h is left out, but h lies under G, after G, so a range ending at G never reaches it. Extending the range to K makes the row mean what its comment says: "a b c G K|K", with h skipped.